The first time CW keying starts and the system refuses real-time priority, the CW window puts a notice about it on the main window's message line. When "show on main window" is ticked, the echo of the text being keyed overwrites that notice almost at once, so the operator never gets to read it. The notice should stay on the message line for the rest of the message, the same way a keying-port failure already stays. The next message should show its keyed text again as normal. The notice should still be given only once.

Today `keyingEvent` handles `RealTimeRefused` by building the notice from `realTimeRefusedNotice`, writing it to stderr and passing it to `link_.showMessage` with no alarm. Nothing holds it. `showOnMainWindow` only checks `Check1.isChecked()` and whether `keyingFailure_` is empty. So as soon as keyed characters arrive, they replace the notice. The existing test gets around this by unticking `Check1` before it starts, which hides the problem instead of covering it.

The mechanism I need already exists for port failures. `keyingFailed` stores its text in `keyingFailure_`, `showOnMainWindow` holds back the echo while that text is non-empty, and `FKeyCW` clears it when a message starts. So does `append` when nothing is sending. A second member with the same lifetime would only duplicate that logic. Instead I generalise the one field to `heldMessage_`, meaning whatever the message line keeps in place of the keyed text until the next message. The refused-priority branch then stores its notice there before printing and showing it. The declaration's comment needs rewording to cover both causes. The clearing points stay as they are. An `append` made while a message is still sending does not clear it, so the notice survives typed-ahead text. The notice is still sent to stderr and still shown with no alarm.

The test should leave `Check1` ticked. It should check that the first thing shown is the notice with no alarm, and that the notice appears exactly once; counting needs `<algorithm>`. It should also check the whole sequence of texts shown: the notice first, then the second message's keyed "E" followed by the two empty strings the test expects. That proves the echo of the first message is held back and the next message's echo comes back.